Every effect run currently copies the effect's closure handle, which is probably a shared, reference-counted one. That costs a reference bump and release on the hot path for each run, just to keep the closure alive. I want effects to run straight from the closure the node already owns, with no per-run copy. Behaviour must stay correct when an effect's owner is disposed from inside a running body, whether that is its own body or a nested one. The closure that is executing must stay valid until the body returns. Closures released this way must still be freed afterwards and must not leak.

Today `prepare_run` assigns `n.effect` into a local `EffectFn` and `run_prepared` calls through it. That local copy is what keeps the closure alive if `Owner::dispose` removes the node while the body runs. Without the copy, `dispose` would move `gone.effect` into its trash and free the `std::function` while we are still executing it. So I want `prepare_run` to hand out only a plain `const std::function<void()>*` taken from `n.effect.get()`. In exchange, disposal has to hold off releasing closures while any effect body is on the stack.

I track this with a counter on `Runtime`, `effect_runs`, and a holding vector, `late_effects`. A small RAII scope increments the counter around the call `(*fn)()` in `run_prepared`. In `Owner::dispose`, a removed effect closure goes into `late_effects` when the counter is above zero and into the usual trash otherwise. When the scope ends and the counter drops back to zero, the pending closures are swapped into a local vector. They are destroyed as that vector goes out of scope, after the runtime reference is no longer used. That way a closure destructor that reaches back into the runtime is not running inside a borrow. I considered tracking only the current node's closure. A body can dispose other effects whose runs are further down the stack, so a nesting counter that covers every run is simpler and correct. The scope's destructor has to tolerate teardown: when the thread slot is no longer alive, or the runtime is borrowed, it skips the bookkeeping entirely. Because the scope is a destructor, it also runs when the body throws. I still need to check that nothing else copied `EffectFn` for the same lifetime reason.

Tests should cover several cases. One is an effect that disposes its own owner and then reads its captured state. Another is an outer effect whose body disposes an inner effect's owner during a nested run. For both, closure destructors should run exactly once, after the outermost body returns. A further test should check that a throwing body still releases the deferred closures.